Every event raised by a WebSocket component goes through a routing step that asks whether a registered subprotocol or API component should take the notification instead. Most components register neither, yet each of their events still pays for building a type-erased callback and for a virtual call just to learn that nothing routes. On busy connections this overhead lands on every message. Components with no routing targets should raise their events with no per-event routing cost, and routing for components that do have targets should behave exactly as it does today.

Today `TzorWSComponent_Base::Route` is a virtual taking a `const std::function<void(TzorWSNotifyTarget&)>&`, and `TzorWSComponent` overrides it. The override returns early when `FRoutes` is false, which skips the copy of `Connection->Protocol()` and the lock. But callers hand `Route` a lambda, so a `std::function` is built, possibly with an allocation, and a virtual dispatch happens before that early return can run. The check sits behind exactly the costs it is meant to avoid.

I plan to make `Route` a non-virtual template on the base that takes the callable as is and tests the flag first with a relaxed load. Only when routes exist does it call a new virtual, `RouteToTargets`, which keeps the `std::function` signature. The `TzorWSComponent` override moves to `RouteToTargets` and drops its own `FRoutes` test. For that to work, `FRoutes` has to move from `TzorWSComponent`'s private members into the base. I prefer this to an inline check at every call site, because the callers keep writing `Route(...)` unchanged. A relaxed load is probably enough: the flag is only a fast-path hint, and the real decision is made inside `RouteToTargets` under `FRoutingLock`.

Any other class that overrides `Route` has to be renamed to `RouteToTargets`. Otherwise it either fails to compile or, without `override`, quietly hides the base template. I also need to check that whatever sets and clears `FRoutes` in `TzorWSComponent` still compiles against the base member. Tests should confirm three cases: a component with no protocols or API raises its own event; once a protocol is registered, a matching connection's notification routes to it; and after unregistering, events fall back to the component.